Several places build strings by adding a one-character string literal, such as "n" or " ", to a std::string. This is probably flagged by a static-analysis check as needless. These sites should use a character literal instead, so the code is cleaner and the check stops reporting them.

In the tree storage test, each child's name is built as "n" plus std::to_string(i), both when pushing and when checking t.name(i). The left operand is a one-character string literal. It works, but it goes through the const char* overload of operator+ for a single character. A linter (a "faster string find"-style or "use char literal" check) probably reports this. A char plus a std::string rvalue has its own operator+ overload and yields the same std::string, so swapping in 'n' keeps the names identical.

I'm making the same swap everywhere it appears, not just here: the scan fake rows and cut_short calls with 'd', the query tie rows, and the ' ' separators in set_aside_words. Multi-character literals like "/f" stay as strings. The concern is whether a char could fall into integer arithmetic instead. It can't here, because the right operand is always a std::string.

Existing assertions already pin the names down, so no new test is needed. The push and the check both change, and they still agree.